Word problems that bring in a second body by a sentence with no values, and then ask about "it", "its" or "his", get answered as if the pronoun clearly means the body with the stated values. An example is "A van of 1500 kg moves at 10 m/s. A car passes it. What is its kinetic energy?", which gets a confident answer for the van, though the question may well ask about the car. Such questions should be reported as unclear about which body's values apply. Cases like "A 2 kg ball hits a wall at 3 m/s" must keep reading normally.

Today `unclear_body_values` finds the request and runs a series of checks. These include `related_body_values` and the lettered-body check ("block A" beside "block B"). Nothing looks at pronouns. So in the van-and-car story, the only body with numbers is the van, every value attaches to it, and the kinetic energy comes out without any doubt. The sentence "A car passes it" has no number, so the existing checks pass over it entirely. The ambiguity sits in the combination: a second body of a similar kind enters without values, and the request then names its subject only by a pronoun.

I want a new check, `pronoun_of_two_bodies`, called right after `related_body_values`. First it asks whether the request, from `request` to the end, contains one of "it", "its", "he", "his", "she", "her" or "him". If none does, the question names its subject some other way and I return false at once. Otherwise I walk the sentences with `sentence_after`. A sentence with a number marks the sort of every body noun in it as valued. A sentence with no number is searched for an article, "a", "an" or "another", followed within the next three words by a body noun. If that noun's sort is already valued, the question is ambiguous. The request sentence is walked too, so "as a car passes it" inside the question counts.

Why sorts, and not any noun after an article? A plain article test would fire on "A 2 kg ball hits a wall", and the wall is no body whose energy anyone asks for. So I keep small tables, `BodySorts`, of vehicles, people, small objects and animals. A second body only counts when it shares a sort with a valued one. A car beside a van is a plausible subject of "its", but a stone beside a dog is less likely to be mixed up. The tables are fixed-size arrays of 28, so no row can hold more than 28 entries. `body_sort` also strips a plain plural "s" on words longer than three letters, except for "ss" endings and "bus". The order of the walk matters. A valueless body mentioned before any valued one of its sort does not trigger, because its sort is not yet marked. Within a sentence, the first body noun after the article decides and ends the look-ahead, and an empty word also stops it. This keeps "another red car" working while stopping at punctuation.

Separately, `mark_other_body` and `mark_body_as_medium` each finish by calling a local `leave_out`. That helper drops a named value from `r.values` and records the name in `r.needs`. Another file now pulls in `named_values.hpp` and `scaled_values.hpp`, and I want these two sites to call the shared `leave_out_input` so there is one definition. I still need to confirm that `leave_out_input` keeps the same behaviour: it ignores an empty name, erases every entry with that name, and pushes to `needs`. Otherwise the readings produced by those two marks shift quietly.

Edge cases I am weighing. A person story like "A man of 80 kg runs at 5 m/s. A boy joins him. What is his momentum?" should now be flagged. "A ball of 2 kg rolls at 3 m/s. What is its kinetic energy?" has no second body and must stay clear. A second body that does carry numbers is not brought in by a valueless sentence, and that case stays with the other checks. One gap: "buses" strips to "buse" and is missed. That is probably acceptable for now.

Tests should pin down several cases. The van and car example must be unclear. The ball and wall example must not be. The request-embedded "as a car passes it" must be flagged. The same story asked without a pronoun ("the van's kinetic energy") must not be flagged. A plural such as "two cars" must map to the car's sort. Existing tests for the other-body and medium marks must still pass after the switch to the shared helper.